When `-classify` is run with `-RGB`, the classes file gives each class a red, green and blue value. Today a value outside 0 to 255 is probably not caught. A row like `0.5,Wading,256,0,0` or one with a negative green goes through to the output grid's class list, and the result is a header no viewer can read. Such a colour should stop the run while the table is read. The error should name the value, its channel, the class number and the file, and show the offending line, and no grid should be written. Colours of exactly 0 or 255 must still be written unchanged.

The class table loader reads the file through the grid reader and switches on the outcome it reports. A bad line goes to the shared line error. A field that fails to convert prints the conversion message, then "Line N of the classes file: …" with trailing blanks trimmed, and then calls `core::EXITS()`. No outcome covers a colour that parses as a number but falls outside what a colour can be. So a value like 1000 or -1 passes straight into the class list and, probably, into the `nClasses` block of the ASCII output. The reader needs to report that case, and the loader needs to say something sensible about it.

I'll add a colour outcome on the reader side. It carries the offending value, which channel it came from, and the class number. The upper bound should be a named constant rather than 255 scattered around, so the message can print it. That reader code still needs a careful look to confirm where the per-field check fits. In the loader, the badField and the new case both end by showing the line and exiting, so I'll pull that tail into a small `[[noreturn]]` helper, `stopShowingLine`, instead of copying it. The new message goes through `sayAfterEmptyLine`. It reads "ERROR - Colour X (red) of class 2 in the classes file "rgb.csv" lies outside 0 to 255.", using the table's noun and file noun so other callers of the loader get matching wording. I'd rather stop the run than clamp to 0 or 255, because clamping would quietly change what the user asked for.

On edge cases, the check must catch values too high and too low in each of the three fields. When several fields are wrong, only the first in red, green, blue order is named. So `12345,-1000,7` reports the red value 12345, and `0,-1000,7` reports green. Values of exactly 0 and 255 are within range. The message refers to the class by its number, which for the second data row is class 2 on line 3 after the skipped header.

The test loops over rows covering each channel high and low, plus two multi-error rows. For each it expects the exact error text, including the "Skipping first line" echo before it, then the line echo. It also checks that "Number of classes found" never appears and that `d_classified.asc` does not exist, which pins the failure to the moment the table is read, before any grid work. A final run uses a table whose colours sit at 0 and 255. It compares the whole output file, so the header lists those colours unchanged and the classified cells come out as before.